When a file is named on the command line, its status message is set before the main window first appears. That message is then drawn on top of the idle "준비" text instead of replacing it. A message set before the window shows should appear alone, and the idle text should come back once the message is cleared.

The StatusBar constructor adds the idle label as an ordinary stretch widget and relies on QStatusBar to hide it while a temporary message is up. As the constructor comment is to say, QStatusBar only does that hiding while the bar is visible. A showMessage call made before the window first shows therefore leaves the idle label visible. When the window appears, the message text is painted over it. The fix I want is to drive the label's visibility from our own code: connect messageChanged to set idle_ visible only when the message is empty. That covers messages given before and after showing.

The alternative is to re-show the last message on the first show event. That is more fragile and still leaves the timing to QStatusBar. Setting visibility ourselves is harmless when QStatusBar also toggles it.

The test finds the idle label by its text and sets a message before ShowActive. It checks that the label is hidden. It then clears the message, checks the label is visible again, and checks ShownMessage is back to "준비".